Several parts of the app each define their own private helper that turns a UTF-8 std::string_view (our text constants, product identity strings) into a QString. It appears as supportText, text and fromView in the app startup code, the About settings view, the support report controller, the Linux notification center and the trim preview widget. The copies are identical but scattered and differently named, so a fix or behaviour change would have to be made in every place. I want one shared conversion that all of these sites use, with no visible change to any text, button, alert or notification.

Right now the app file has an anonymous-namespace supportText(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the product name, the problem-report subject suffix, the "report copied" alert title and informative text, and the "collecting diagnostics" menu label. The About view, the support report controller, the notification center and the preview widget each keep their own copy under a different name. The reason to change this is not a bug. The same conversion is written out several times, and each copy has to get the same explicit size right so that a view without a terminator converts correctly.

I plan a small kit header, Kestrova/kit/ui_string.h, that declares one uiString(std::string_view) returning a QString, built with the same fromUtf8(data, size) call. The callers then keep their structure and only swap the function name. I am not going to route these strings through QStringLiteral or tr(). Many of them are constexpr string_view constants in texts namespaces or in presets::ProductIdentity, so they are not literal tokens at the call site. Changing to tr() would also change behaviour, which this task should not do. productText() stays as a thin wrapper over uiString(presets::ProductIdentity::productName), since its callers join it with the subject suffix.

The edge cases are the same as before. An empty view gives an empty QString. The explicit size means embedded or missing terminators are handled the same way. Ternaries that choose between two string_view constants, such as play/pause or copied/copy, still resolve to a string_view before the conversion. Every file that loses its local helper needs the new include. In the support report controller this leaves an empty anonymous namespace, which is harmless, and I may tidy it. Other files probably have the same helper too and are worth a search afterwards.

A test for uiString should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty string, and that a view over a substring respects its length. For the callers, existing tests on things like AboutSettingsView::versionText and SupportReportController::copyButtonTitle should keep returning exactly the same strings.